The three-way merge is not tested where it is most likely to go wrong. Two versions may each insert a different line at the same place, right after a run of blank lines or repeated lines. A line diff can describe such an insertion as an extra blank line earlier in the run. The merge could then quietly accept both lines in some order instead of refusing. I want a check that it always refuses when the inserted lines differ. It should still merge when both insert the same line, or when a real line separates the two insertions, and it must give the same answer whichever side is "mine".

The merge tests have fixed cases for deletions and for edits of one word or range. They also have a property test. Over 5000 rounds it builds a base document from numbered lines of one or two templates, and each version applies a few ops clustered around a centre line. A version keeps only ops that are at least a gap of 2 apart, so its own text stays readable. The test works out the expected merge and checks that the merge fails only where both versions' ops are near each other. The base never contains blank lines. Ops always land within two lines of the centre, and nothing deliberately puts one version's insertion where the other inserted.

The trouble with runs of identical lines is that the alignment is not unique. If the base has "b", two blank lines, then "c", inserting "M" before "c" can be read as a blank line inserted at the start of the run, with "M" taking the place of the last blank. Once the other version also changes "a", its diff takes in the blank lines too. The two hunks may then look as if they are in different places, and the merge would splice both in. The merge should treat different insertions at one place as a conflict however the diff places them. The merge code itself probably needs a look alongside this test.

I want a fixed-case test first, because the failure is easy to state. These cases should fail:
- insertions after two or three blank lines;
- the line change on mine instead of theirs;
- repeated non-blank lines in place of blanks;
- a deletion after the run where the other side inserts.

These cases should merge:
- both sides insert the same line, which gives the shared result;
- the insertions are one blank line apart;
- the insertions sit on either side of the run.

I run every case both ways, because alignment ambiguity is often asymmetric.

The property test needs blank runs, or it will not find what the fixed cases miss. In half the rounds I add a blank template with empty text, and after some lines a run of one to three blank lines, still bounded by n. A quarter of the time, a version's op becomes an insertion at the other version's place. That place is the other's insertion point, or the line before or at a change it made. Now and then an op goes anywhere in the document, so a diff stretches across the lines in between. I count rounds where both insert different text after the same line, and require more than 400 of them.

The apartness rule must tighten too. Two ops of one version separated only by blank lines are ambiguous: the blanks between them could be any of the run's. In that case the expected text is not the only right answer. So two ops count as told apart only if their gap is at least 2 and some non-blank base line lies strictly between them. The check walks the half-line positions that place returns. I think those are doubled coordinates, so I need to confirm that the bounds use "2 * line + 1" exactly, with both ends strict.

With more variety I raise the rounds to 8000 and raise each coverage floor: mustFail over 800, apart over 4000, merged over 5000, failed over 1500. That way every outcome is still well exercised and a regression cannot hide behind a lucky seed. The seed stays fixed.